Start-up is slower than it needs to be. Fonts are only warmed while the database opens, after the window is already shown, and the start-up waits for that before it builds the interface. The interface is also built outside the engine view and then moved into it, which styles the whole tree a second time. Start-up should overlap font warming with all the other work and style the interface only once. The worker must still never outlive start-up, even on an early exit.

Today `main` starts `QtConcurrent::run(warmFonts)` only after `waitUntilReadyToShow` and adding the listener. It reads the start-up values and then does `co_await fonts` right away. So the warming overlaps with the database read and nothing else, and the auto-updater, title bar and `runApp` all wait for it. I want to start the warming first thing after `ensureBindingInitialized`, so it also covers window-manager init, showing the window and building the interface. I then await it after `setRoot`. Font look-ups are thread-safe, and a look-up on the main thread should just wait for the worker's. The risk with a longer gap is the ways out before that final await: a failing or cancelled await, or the coroutine frame being destroyed. A bare `QFuture` would let the worker keep running past start-up or past the application. So I hold it in a small guard whose destructor calls `waitForFinished`. The normal path still awaits a copy of the future, so the event loop is not blocked, and the guard's wait then returns at once.

Separately, `runApp` creates `MyApp` with no parent, and `setRoot` then moves it under the view, which restyles the whole built tree. I'll give `runApp` a `parent` argument, defaulting to null so other callers keep working, and pass `EngineView::instance()`. I'm keeping `setRoot`, since it probably does more than reparenting; that still needs a look. Tests should check that the future has finished when `main` completes and on an early exit, and that the root's parent is the view.